Play-along mode is installed once per process. A static guard stops it from being installed again, and the journal sits in a global. Its hooks on loaded forms, its History and the boards' menu live until the application ends. Tests therefore cannot start each case fresh with a record of its own, and nothing can tear the mode down. I want play-along to be one owned object that holds its history and journal, and whose hooks go away when it does. The boards' "Your Games..." entry should open that object's window, not one reached through globals.

Today the board menu code works on a bare History. installBoardMenu connects to FormRuntime::loaded with the history as context. addBoardMenu hooks the context-menu request and a Shift+F10 shortcut with the board's window as context. boardMenu builds a menu once and caches it as a direct child of the window. Its "Your Games..." action calls the free showYourGames. Its aboutToShow handler enables that action through the free journal(), and enables "End This Round..." only when the board still has open squares. All of this assumes one play-along for the life of the process. That is also why the other end keeps a static History pointer, returns early on a second install, and stores the journal in a global.

The problem is lifetime. A per-test record needs play-along to be built and destroyed per test, and that can't happen while the history, the journal and the Your Games entry are reached through process-wide state. The lambdas capture references to play-along state. If their context is the window, and the window outlives that state, a later click would reach through a dangling reference.

So I'll make a PlayAlong QObject the thing the board code is handed. boardMenu, popUp, addBoardMenu and installBoardMenu take a PlayAlong&. They get the history from playAlong.history() and the journal from playAlong.journal(). The Your Games action calls playAlong.showYourGames(), which keeps one window per play-along and raises it if it is already open. The context of the connections made in addBoardMenu and installBoardMenu that capture &playAlong becomes &playAlong itself: the loaded hook, the context-menu request and the Shift+F10 shortcut. Qt then drops them when the object is destroyed. I considered keeping the free functions behind a resettable global, but a global still can't tie the connections' lifetime to anything. Passing History plus a nullable Journal separately would also leave the Your Games window with no owner. This file no longer needs the yourgames header, because that call now goes through PlayAlong.

One edge case needs a look. The cached menu is a child of the board's window, and its action and aboutToShow lambdas capture &playAlong with the menu or an action as context, not the play-along. If a board window survives while one PlayAlong is replaced by another, findChild would hand back a menu still bound to the old object. I need to check whether boards are reloaded with each game, or whether that cache should be tied to the play-along as well. The popUp guard on board.isShown() and the activation of the board before popping up stay as they are.

Elsewhere, quick keys take the PlayAlong as their connection context in place of the application instance. The play-along constructor creates the journal before it installs the hooks. The Your Games window gets an entry that returns the window and closes itself when its store goes. Tests reach the journal through a playAlong() helper in place of the free journal().

A test should check several things. Each test case sees only the games in its own temporary record. "Your Games..." is disabled until the journal's store exists and opens the window once it does. Asking twice raises the same window. Once a PlayAlong is destroyed, a newly loaded board gains no context-menu or undo hooks from it.